When the page export (Copia) saves a PDF over a file that already exists, the person can be asked twice whether to overwrite it. The desktop save dialog asks first, then the program asks again. There should be only one question, the program's own ("Sovrascrivere il file già presente?"), and it should still come after the check that refuses targets which must not be written.

Today Copia calls Platform().PromptForFileName with saveDialog true. On the desktop, TZurQtPlatform calls QFileDialog::getSaveFileName with default options, so Qt's dialog asks for confirmation when the chosen file exists. After that, Copia refuses forbidden targets and then asks its own overwrite question. The person is asked twice, and the first question is in Qt's words. I can't just drop the program's question, because the refusal has to happen before any offer to replace the file. I also can't turn off Qt's confirmation for every save, because callers that ask nothing rely on the dialog's question.

So the platform gets a save prompt meant for callers that confirm the overwrite themselves. In Qt it passes DontConfirmOverwrite through a shared FileDialog helper. The base class defaults to the ordinary save dialog, and the test platform overrides it the same way. Copia switches to this prompt. A test should pin down three things. First, the export's dialog has DontConfirmOverwrite set. Second, no Qt message box appears and the only question is the program's, followed by the success message. Third, a caller that asks nothing still gets the dialog's question, so it is asked exactly once.